Several test sources do not follow the project's code formatter configuration. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, brace-initialiser tables are wrapped by hand, and a one-line accessor is spread over four lines. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit. I want these test files to match exactly what the formatter produces, with no change to behaviour, so that formatting checks stay clean and future changes show only real edits.

Right now the test for the file fields builds a version 4 line in `LigneAvec` with a single statement that puts the whole comma-separated template on the same line as the declaration. That runs past the column limit. The boolean table in `ChampsFichier.Booleens` is wrapped by hand, so its two rows do not line up column by column. In `NombreDeChampsParVersion`, the `// 17 fields` comment sits a few columns left of the `// 16 fields` comment on the line above it. In `AllerRetourDesListes`, the expected string and the `StructParamCompte` initialiser are wrapped in a way the formatter would not choose. The other test files have the same kinds of drift: a long `append` call, a chained `.arg(...)` date expression on one very long line, hand-wrapped `Frais(...)` calls, a lambda parameter list, an `INSTANTIATE_TEST_SUITE_P` value list, and the `HautTableau` accessor written over several lines.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without running the formatter, so its output disagrees with what is checked in. I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool and the noise comes back on the next edit. The cleaner route is to take exactly what the formatter emits for each file, including the places where its choices look a little odd. One example is the column alignment of the `cas[]` rows and of the account initialiser, where padding spaces now appear after some elements.

The edge cases here are all about keeping meaning intact. The string literals must stay byte-for-byte the same. That matters most for the adjacent literals that make up the expected `EcrireListeLigneFrais` output, and for the `fromUtf16` address text in the PDF test: breaking a line between two adjacent literals is harmless, but no literal's content may change. Trailing comments must stay attached to the same statement. The order of the initialiser elements in `StructParamCompte` and in the test tables must not change, even though they are regrouped into new rows. The `-3` stays last, and the `{"", false}` entry stays at the end of `cas`.

Everything that changes is whitespace and line breaks. The generated data in `RemplirFichierComplet`, the export cases with their expected CSV file names, and the expense lines in `LignesMois` are the same values in the same order. The lambda `l` in `GroupesEtTotaux` keeps its default `ik = false`. `HautTableau` still returns the row above the first header-coloured row on page one.

Besides the field-reading tests, I also need to apply the formatter to the other test sources that drift in the same way: the full-file fixture, the accounting export tests and the PDF tests. It would be worth a quick look at whether any other test file is also out of line, so that they all come in one consistent pass rather than piecemeal.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is what shows the layout now matches the configuration.